Today the header exposes a single entry point that opens any zip package and decides by itself whether it is an .xlsx/.xlsm workbook or an .ods spreadsheet. The fuzz targets and tests call it directly, so some code skips the normal opener. Format detection should happen in one place only, in AbreLeitor, and each format's reader should only read its own format.

Right now AbrePacoteZip takes a path, opens the package, looks at its entries, and returns either the OOXML or the ODS reader. That makes it a second dispatcher next to AbreLeitor. The fuzz target and the regression harness call it directly, which skips the path that real callers use. I want the opener code to own the choice. So I am splitting the zip entry point into separate pieces. One is a check for the ODS "mimetype" entry. Another finds the workbook part named by the package relationships, returning empty when there is none. Each format also gets an opener that takes the already-open PacoteZip by unique_ptr and, for xlsx, the workbook part name. This way the package is opened once and handed on, not reopened.

AbrePacoteZip moves into the opener's source file and stays internal there. It tries ODS first, then xlsx, and throws ErroPlanilha naming the file when neither matches. This header only forward-declares PacoteZip. The fuzz target and the harness switch to AbreLeitor, which picks the zip path by the file's content, not by the .xlsx extension they write. Tests should cover three cases: an .ods package, an .xlsx package, and a zip with neither, which should get the "não é uma planilha" error.